Releasing a layer gizmo handle while a background job other than the composition is running does not go through the deferred path. A texture refresh, a save, or another job that reads the layers' placement on its worker can be busy at that moment. The release should then let the user go at once and be applied on the first frame after those jobs finish, the same way it already works during a composition.

Today `gizmo_layerrelease` defers only when `project_blocking(busy_layerstate)` equals exactly `owner_compose`. If any other owner holds the layer state, such as a texture refresh or a save, or several do, the equality fails. The release then falls through to the ordinary path instead of being parked in `gizmo_pendinglayer` / `gizmo_pendingedit`. `gizmo_takepending` has the same narrowness: it only waits while the `owner_compose` bit is set. So a parked edit could be applied while another reader of the layers is still running on a worker. The comment beside the blocking table in the other file is also being widened to say the layer editor waits for the composition and every other job that reads placement. This file has to match it.

I'll treat any nonzero `project_blocking(busy_layerstate)` as a reason to defer, both at release and in `gizmo_takepending`. For the log I name one owner, the lowest set bit via `owners & -owners` passed to `project_ownername`. That keeps the message readable when several jobs block. The header comment on the pending state needs the same widening. A test should start a save or texture refresh, release a handle, and check two things: the layer is unchanged until that job ends, and the edit is then applied on the next frame along with the stale mark.